The country list test confirms the label shows "Customer" in blue, but not which file the list was read from. The event log should name the full path of LogicCountry/LogicID.MMS under the base folder, and the test should check it, so a wrong source folder is caught.

Today the Country test builds the list from the flags and a file in sorted order. It checks that Label_Country reads "Customer" in ColourBlue. Nothing ties that result to where the file came from. If the code read LogicID.MMS from the wrong folder, or never logged it, the test would still pass as long as some file produced the same code. The log that users read is the event list, so that is the place to check.

I'll check that window->List_Event's plain text contains base.filePath of LogicCountry/LogicID.MMS. Using base.filePath rather than a hard-coded string keeps the check tied to the fixture's base folder. A contains check tolerates whatever other text the log line holds. Reading the text needs toPlainText, so the file must include QPlainTextEdit. The logging code probably also needs a look, to be sure it writes the full path and not just the file name.